Link health checks still key links by a plain int, while link ids elsewhere are becoming the 64-bit row id type. Checks for a link whose id exceeds the int range would be truncated or misfiled. Link health should handle any link id the database can hold.

Today LinkCheck::link is an int, checks_of takes an int, and checks_ is an unordered_map keyed by int. In load() the link column is read with row->integer(1), so a link id above the int range would be cut down before it reaches the map. Link::id, LinkStore and the import code are moving to RowId, so health(const Link&) and last_check would probably look up a RowId in an int-keyed map and narrow it silently. I switch the field, the map key and the checks_of parameter to RowId. In load() both the map key and .link then read row->int64(1).

I keep status as an int read with integer(4), because it is not an id. Likewise row and checked stay std::int64_t. Callers of checks_of that still pass int will widen without trouble, but they deserve a look to see whether they should carry RowId too. A test should store a check for a link id above 2^31 and confirm that checks_of and last_check return it under the full id.